Saving a record silently overwrites changes that someone else made in the meantime. If two forms, or two users on the same file, edit the same row, the last save wins, and the first user's edits are lost without a word. Deleting a row that another user has already deleted also looks like it worked. A save should go through only if the values the user was shown are still the ones stored. Otherwise it should be refused with a message naming the columns that changed, so the user can reload those values or knowingly write over them.

Today `edit()` copies the current row into `m_edit`, and `writeUpdate()` writes every dirty column with `WHERE rowid = ?`. Apart from SQLite errors, the only failure it notices is zero changed rows, which it reports as `RecordDeleted`. It never compares against anything the caller saw. The record form dialog makes this worse: it reads the row when it opens, and much later, on save, opens a fresh record set and calls `edit()`. That `edit()` takes whatever is stored at save time as its base. So a change made by another user in between is simply absorbed. `deleteCurrent()` does not look at `sqlite3_changes` at all.

I want compare-on-write without touching the schema. A version column would need a migration and cooperation from every writer. Comparing the whole row would refuse saves over unrelated columns. So I compare only the columns the caller actually read.

To know which columns were read, `bufferedValue()` stamps `m_readIn[column]` with a row serial number. Every change of current row bumps that serial: open, close, `moveNext`, `moveToBookmark`, and after an update. That avoids clearing a vector on every move. `edit()` records the stored row and the read flags as `m_base` and `m_baseRead`. A second overload takes an image captured earlier, so the form can compare against what it displayed rather than against the row at save time. An `expect(column, value)` call lets a caller declare a value it saw elsewhere. It converts that value exactly as `setValue` would, by calling `setValue` and restoring the column afterwards, even if conversion throws.

`writeUpdate()` then skips dirty columns whose new value equals the base, so retyping the same text does not conflict. It appends one condition per read column, built by `m_db.sameValueCondition`, and binds the base values after the rowid. That condition probably needs to be null-aware, which I should check in the database class. My own `sameValue` treats an integer and a real of equal value as the same, the way SQLite compares them. When no row changes, `throwRowChanged` re-fetches the row. If it is gone, the error stays `RecordDeleted`. Otherwise I raise `RowChanged` naming the read columns that differ now and the columns this edit writes. Under the database's write-over mode (`writesOver()`), every dirty column is written and only the row's existence is checked. That is what the dialog uses when the user chooses to overwrite.

Edge cases: an image taken when closed, at end or on a deleted row throws "no current record". An image whose size doesn't match the source is a programming error and gets `std::logic_error`. `expect` during `addNew` does nothing. `close`, `cancelUpdate` and `update` clear the base state. If every dirty column matches its base, no UPDATE statement runs at all. `deleteCurrent` now reports `RecordDeleted` when nothing was deleted.

Alongside this, the header needs the `ReadImage` class and the new members. `CDaoException` needs a `rowChanged` factory that carries the table name. The database needs `writesOver`, `sameValueCondition` and the write-over guard. The form dialog needs to keep the image, retry under write-over, or reload the stored values.

Tests should cover these cases:
- Two record sets on one row: the second update after the first is refused with `RowChanged`, listing the right columns, and the stored row is untouched.
- A change to an unread column does not block the update.
- Setting a column to its read value writes nothing.
- Integer versus real equality does not count as a conflict.
- `edit(image)` after a later change conflicts, while plain `edit()` does not.
- Write-over mode succeeds.
- An update or delete on a row deleted meanwhile gives `RecordDeleted`.
- Reads are forgotten after moving to another row.